When the download guard reports that it could not connect (an HTTP 502 carrying "Vireloom could not connect"), the app has no clear explanation for it. Users should be told plainly what went wrong. If a proxy is set in Settings, the message should say the proxy failed and offer to open the proxy setting. If no proxy is set, it should show the usual connection-refused text.

In describeFailure the guard already has special handling for some of its own refusal texts. One example is "refused by vireloom: no such host", which maps to the kNoSuchHostRow message. Nothing matches "vireloom could not connect", so that text falls through to the later heuristics, such as the JavaScript-runtime check over the log, and probably to some generic message. The phrase is ambiguous. The guard could have failed to reach the site, or, when one is configured, the user's proxy. Which one it was depends on context.proxySet. I add a case-insensitive match next to the other guard checks. With a proxy set, it returns a Portuguese message wrapped in L() with FailureAction::openProxy, so the user lands where they can fix or clear the proxy address. Without one, it reuses the kRefusedRow text and FailureAction::none.

The check has to come before the JavaScript-log heuristic so that it is not overridden. I reuse the existing refused row rather than write new direct-connection text. The test should feed the real guard output with a 502 prefix, once with the proxy flag false and once with it true. It should check the message key, comparing against kRefused and kProxy, and the action.